When ArrangeAll runs on an automaton with more states than the fixed placement pattern holds, the extra states keep whatever position they already had. Large automata, such as the minimal automata the expression pipeline now builds, therefore end up with states piled or scattered arbitrarily. Larger automata should get a real arrangement in which every state stays apart from the others.

Today ArrangeAll places the initial state first and then the other states in array order onto a fixed pattern around it. A state past the end of that pattern is simply left where it is. The pattern test pins exactly this: with eleven states and s3 as initial, s0 through s9 land on the pattern and s10 keeps its hand-set 777/555. I am changing ArrangeAll so that an automaton above the pattern's capacity is handed whole to the layout library unless it is too large for it, with a square grid as the fallback, instead of being patched state by state. Leaving the overflow states in place cannot serve the big automata that now come out of the pipeline, and they all need coordinates anyway.

Once that change is in, an eleven-state automaton no longer goes through the pattern at all, so the expectation that s10 keeps its place becomes wrong. I am cutting the test down to ten states, s0 through s9, with s3 still initial, so that it still covers the complete pattern order. That probably sits right at the pattern's capacity, which is worth confirming against the threshold constant. The comment in the test should now say that larger automata go to the layout library. The grid fallback probably deserves its own test: initial state first, then the rest in order, in columns of ceil(sqrt(n)).